The HTTP client has two problems with the headers and parameters a caller adds before a request.

First, when a failed upload throws, for example because a file parameter names a path that does not exist, its parameters and headers are left queued. They then leak into the next request.

Second, a form post where the caller supplies its own Content-Type should send exactly that header once. The form's default must not be added as well.

Each request should carry only what was added for it. Tests should cover both cases.

Today MakeRequest only reads headers_ and params_. RequestGet clears them only after the request is fully built. For body requests, parameter encoding happens afterwards, and multipart building can throw. An example is kErrPathNotFound when BeginUpload reads a missing file. If it throws, nothing clears the queued state, so the next upload sends the stale parameters along with its own. I could add a try/catch around each call site to clear the state, but that is easy to miss.

Instead, MakeRequest will take ownership itself. It exchanges headers_ out and moves params_ into a new params member of Request. That makes it non-const, and the header declaration must change with it. RequestGet and BeginBodyRequest will then iterate r.params. Because headers_ is now empty at that point, the Content-Type check has to inspect r.spec.headerLines instead. Each line's name ends at either ':' or ';', since an empty value is sent as "Name;". The case-insensitive comparison stays.

The tests will pin two things down. First, a failed upload followed by an upload with one parameter produces a body containing only that part. Second, a post with a caller Content-Type arrives with exactly one Content-Type header, carrying the caller's value, and body "k=v".

The test server also gets more robust. Parse failures end the connection cleanly instead of escaping the serving thread, and shutdown moves into a single wrapper.